The room tests lean on fixed sleeps to decide when the network has gone quiet. They use pauses of 50 or 100 ms after joining a room, after a refused card lookup, and before asserting that no further card request or card arrived. On a slow or loaded machine these sleeps are too short, and late replies from one step or one test leak into the next. On a fast machine they only waste time. The tests should instead wait for a condition that actually shows the earlier work has finished. Then the live-card tests can check "nothing more happened" deterministically.

Today `init` clears the server's recorded requests and joins a room with `joinedRoom`. It then sleeps 50 ms and clears again, hoping the room's startup requests and their replies have settled. Several checks sleep 50 or 100 ms in the same way. One waits before counting requests to `/live/room/8801`. One waits after the 404 refusal for 8803 before queueing `kLiveCard` again. One waits before asserting that `cards` stays at 2. The last kind is the weakest: a quiet interval proves nothing, because a slow reply can still come after it.

The fixture is gaining three helpers I can use in place of the sleeps, and the sibling test files are moving to them too. `freshRoom` joins a room, waits for `/group/baseinfo` and `/group/shuttime`, waits until idle, and clears the requests. It returns null on timeout, so `init` should `QVERIFY(room)`. `waitUntilIdle` waits until no `QNetworkReply` is left under the shared manager and flushes posted events and deferred deletes. I use it where only "the refusal has been handled" matters. `passSentinel` takes an id and builds its own live link. Delivering a message behind the link under test and waiting for its card probably shows that everything before it has been processed. That turns "no extra request" and "no third card" into ordered facts instead of timing guesses.

One edge case: in the hang-up test the sentinel, with id 53, produces a card of its own. So the assertion has to change from staying at 2 cards to reaching exactly 3, with ids 51, 52 and 53. That still shows the link's card never came a third time. The request count for 8801 must still be 1 after sentinel 33 has passed.